`qel compare` should handle records that each hold results for several engines. When both records list the same engines, each engine should be compared with its own counterpart by name. The output should not be flagged as a cross-engine comparison, and no row should carry an old name. When one record has an engine the other lacks, that engine should be listed as present in only one record instead of being paired with an unrelated engine. Mismatched pairing would give misleading verdicts.

The existing test for two single-engine records with different names shows that compare can pair engines across names and report a clear verdict. That path probably fires whenever the names don't line up. I still need to look at how the matching logic behaves when a record's "implementations" array has more than one entry. My guess is that it either assumes one entry per side or falls back to the across-engines pairing too easily. The rule I want is this: match by name first, and only treat the comparison as across engines when each side has exactly one engine and the names differ. Guessing pairs any other way would hide real differences.

To test this, I build a two-engine record inside a scratch directory. I take portable.json and append the first implementation from clmul-avx512-ct.json, so I don't need a new data file. Comparing that record with itself should give across_engines false, two rows, no old_name on any row, and "no significant change" everywhere. Comparing it with plain portable.json covers the asymmetric case. It should produce one row named portable, one only_in_old entry for clmul-avx512-ct, an empty only_in_new, and across_engines still false. That last check pins the rule that a one-engine record on one side must not trigger cross-name pairing when a name match exists.